Storing a run of reported events is slower than it needs to be, and the delay falls on the thread that stores. That thread reads each report's value to check it, even when the preparing thread has already looked at it. The second window's report of an unchanged event is read again in full. When the run ends, the records are also freed on that same thread. The wanted outcome is that the storing thread does only the stores: checks, repeat reads and freeing happen elsewhere or not at all, so the next run can start at once.

Today `prepareAhead` runs off the store thread. It calls `snapshot.value()` to test `isRecord`, and only then calls `prepare(key, value)`. `drain` reads the value again for every report to skip nulls and non-records, then calls `storePrepared(key, value, true, prepared)`. The events manager's `storePrepared` passes that value to `holdsPost` or `storeEvent`. Judging by the header comment, reading a value is probably costly the first time, and the store thread still pays for it whenever the preparing thread has not already read it. The events manager also prepares both windows' reports of a key the same way. Its `preparedKeys_` set only decides whether a preparation is full, so the second report is read again. On top of that, the run's reports are freed on the store thread once the run is done.

I will pass the whole `DataSnapshot` to `prepare` and `storePrepared` instead of a key and value already pulled out, so that each subclass decides whether to read. The default `prepare` touches `snapshot.value()` and returns null, which keeps the read on the preparing thread. The rule becomes that only a record gets a preparation. So `drain` can skip its null and record checks when `prepared` is set, and keeps them as before, including `logSkipped`, when it is not. In the events manager, `prepare` first compares the snapshot's `source()` with the one it saw last for that key. If they match, it returns a `PreparedPost` holding just the key and the earlier digest, without reading the value; this relies on the tree never changing in place. Otherwise it reads the value, returns null for a non-record, and records the source and digest. The source is held as a `weak_ptr` so the map does not keep old trees alive. On the store side, the value is reached through a callable that is only invoked when `holdsPost` by digest fails or when there is no post.

For freeing, I move each stored report into a shared vector, reserved to `kRunLength`. After the announcements, I hand that vector to `onBackground` and clear it there, but only if it is not empty. Reports that are skipped are freed where they are now.

There are edge cases to watch. A null `source()` must never match, so the full path runs. `full` now means the key has not been seen before. The plain `store` path has to keep working through the same lazy helper. Tests should check four things: a second report from the same source is stored or skipped without its value being read; null and non-record reports are still skipped and logged; a changed source is read again; and the map does not extend a tree's lifetime.